When the tasks dialog is created, it should caption the main window's host frame with the name of the first host group, for example "Hosts: Servers". Today it can pick up a control with the same name from any open window. Another dialog with its own "GroupBox3" can then get its title overwritten while the main window's frame stays wrong. Only the main window's frame should change.

Today the lookup template walks QApplication::topLevelWidgets(). It returns the first child of the wanted type and object name that it finds in any window. Object names like "GroupBox3" and "TreeView1" are generic and likely repeat across forms. So the match depends on the order of the top-level windows. The dialog can caption a foreign frame, or pair a frame from one window with a tree from another. The dialog does not know the main window's class, so I can't cast to it or hold a typed pointer. I'll identify the main window by its object name, "Form1", and search only inside that window. Once "Form1" is found I return its child directly, even if that is null. I won't fall back to other windows. The function gets renamed and given a comment so the new scope is clear, and both call sites in FormCreate change with it. The existing guard against a missing frame, a missing tree, or an empty tree stays as it is.

The test should build a QMainWindow named "Form1" that holds GroupBox3 with TreeView1 inside it, and give the tree two top-level items. It also needs a second window with its own GroupBox3 that already has a title. After FormCreate, the main window's frame should read LangText(123) followed by the first item's text, and the foreign frame should keep its title. Built-in English texts need to be loaded so the caption is predictable.